The plan reader and the dictionary reader each carry their own copy of the first pass over an untrusted file. That pass counts non-empty lines, rejects any line longer than the byte limit and rejects too many lines, each with its own Czech message. The two copies can drift apart. One shared check should give both readers identical limits and identical error text.

Today parsePlan walks the bytes with textfile::forEachLine. It counts non-empty lines, keeps the first one as the header, and records the number of the first line longer than limits.lineBytes. That line number counts empty lines too. After the walk it reports the too-long line first, or else a count above limits.lines. parseDictionaryFile does the same walk without keeping a first line. I want to move this walk into the textfile helpers as a function that returns the count, the first non-empty line and a ready error string. Returning the message, rather than a flag that each caller formats, keeps the wording in one place.

The order must stay as it is: a too-long line wins over too many lines. The line number in the message must still count empty lines, and the check must be strictly greater than the limits. The first line is a view into the caller's bytes, so it lives only as long as those bytes. Tests should pin both messages word for word, check that the overlong line takes precedence, and check that a file of only blank lines gives a count of zero with no error.